The test sources are not laid out the way the project's formatter would leave them. Some statements wrap at odd points, and some lines run past the column limit. Every edit therefore drags unrelated whitespace churn into review. The test files should match formatter output, with no change in behaviour.

In the sniffing test, the PDF branch has an assertion that checks the spooled file contains the PJL language switch, the whole input and kWrapTrailer. Its EXPECT_NE call is split so that std::string::npos sits on a line of its own. The formatter probably fits both arguments on one line, with the streamed case name staying on the continuation. The other test files have the opposite problem: long string concatenations, initializer lists of expected feature pairs, and case tables packed several fields per line past the column limit. I am reformatting everything in one pass so a later formatter run is a no-op.

This is whitespace only. Adjacent string literals that get split must still concatenate to the same bytes. That matters most where a literal is cut just after an escape like "\x1b" so that the following "E" is not taken as a hex digit. No test logic changes, and the existing assertions stay the check.